When I mark files in the duplicate finder and send them to the deletion window, nothing stops me from deleting every copy of a file's contents, so the data is lost entirely. The deletion window should hold back the last remaining copy of each content and delete it only if I explicitly choose to.

Today reallyDelete takes the marked files, an archive tag and the savings figure. It hands them to TfrmReallyDelete, which only knows about protected folders: those files go from the deletion panel to the non-delete panel. The window has no idea that the files come from groups of duplicates, so it cannot tell that a selection wipes out a whole group. That grouping knowledge only exists in the duplicate tool. I'll let the caller pass it through as an optional lastcopy::CopyGroups parameter that defaults to empty. Other tools that call reallyDelete, such as the browser and the internet cache window, then compile unchanged and behave as before, and only the duplicate tool supplies groups.

In the handover header I include lastcopy.h, extend the declaration, and document the new argument. The implementation forwards the groups through setCopyGroups. The dialog gets a third panel plus a dispose-anyway action, and when a group's contents were not proven by a completed comparison, it reads them first. TfrmDup therefore has to track whether the content search finished without aborting. A test should check that deleting every member of a group leaves one copy on the last-copy panel. It should also check that calls with no groups leave the panels as they are today.